A session's trace texts, from the lines, the dialler, the telnet connect and the connection, go straight to the trace file, and each part has its own hard-wired default. The owner should be able to choose, in one place, where a whole session traces, so tests or a session can capture or silence it.

Today each part picks its own destination. SerialLine and TelnetLine take a two-argument function, and TelnetLine falls back to TraceText. Dialler and TelnetConnect take a one-argument function and leave kTraceMain to that function; the Session constructor gives them the TraceMain helper. Connection writes to the trace file whenever its hook is empty. So there is no single point that can redirect all of a session's tracing, and an empty hook does not mean "nothing". I want one function type in the trace header that takes a category and a text, plus a factory that returns the file-writing sink.

Every part should hold that type and stay silent while it is empty. Dialler, TelnetConnect and Connection pass kTraceMain themselves. Session keeps the sink, hands it to comm_, telnet_, dialler_ and telnetConnect_ in a SetTrace, and installs the file sink at the end of its constructor, once all the parts exist. The connection hook calls Session::Trace, so a later SetTrace reaches it too. Tests should check that a replaced sink receives the category and text from each part, and that an empty sink writes nothing to the trace file.